When saving a finished run fails, the tester tells the student the result is not lost, because the run journal keeps it for the next start. It must make that promise only when the journal was actually written; if it could not be written, the user must be told plainly that there is no journal. The same applies when closing with an unsaved result: the question should say where the result is kept, or that it is kept nowhere. Once the result is saved, closing should ask only the usual question. A false reassurance here loses a student's work.

The messages after a failed save and on closing read as if the run journal always exists. The existing resume tests, such as failedSaveKeepsTheResultAndSavesOnceFixed, cover the path where the journal is written into the home's own Results folder and the save is repeated once the shared results folder is fixed. I need to check in the form and dialog code whether "Результат не потерян" and the close warning depend on the journal write succeeding. My guess is that they probably do not, or not on every path, because nothing tests the case where the journal cannot be written.

The fix belongs where the save error and the close question are built. Each must know whether the journal write succeeded. On success it promises the result and names the journal's native path. On failure it says "Журнала прохождения нет" and drops the promise. The result text on the form has to follow the same rule, so the statement shown to the student and the dialog agree. I prefer to carry the write's success forward rather than check whether the file exists afterwards. A file check could find a stale journal, or miss one on a share that answers slowly.

To pin this down I am adding one data-driven test with two rows, "journal written" and "journal not written". Both rows break the save the same way: they remove the shared Results folder after start and put a plain file in its place. In the second row, a file also stands where the home's Results folder should be, so the journal cannot be created there. The test checks that the final dialog carries the Error icon. It checks that the promise appears in the error text and the form's result text exactly when a journal exists, and that the no-journal note appears exactly when it does not.

Closing is the other place the promise matters. The test answers no and expects close() to be refused. It checks that the last dialog is a Warning that starts with "Результат не сохранён. Закрыть программу?". That warning must contain the journal's native path only in the first row and the no-journal note only in the second.

Finally, the test removes the blocking file, answers yes, and calls messSave with Buttons::YesNo. After that, butSave should be disabled and the close question should be exactly "Закрыть программу?". This guards against an unsaved-result flag that outlives a successful save. The fixture helper writeCp1251 already serves to plant the blocking files, so no new fixture support is needed.